The clock wakes up more often than it needs to on every refresh. Each tick only repaints a few small labels, but with X shared memory each repaint waits for the X server before the next one can draw. This costs extra wakeups and CPU on an app that is otherwise idle. The clock should refresh without those waits, and a user who sets the X shared-memory choice themselves should keep their choice.

Right now main forces QT_QPA_PLATFORM to xcb when DISPLAY is set, and then leaves Qt's xcb backend to send backing-store pixels through MIT-SHM. That is fine for big frames. Here, though, each refresh touches only a label or two, and with shared memory the client has to wait for the server to confirm before it draws again. That means two extra wakeups per refresh for a handful of pixels. Sending those pixels over the socket costs about the same and involves no waiting, so I want to set QT_XCB_NO_MITSHM before QApplication is constructed, because that is when the platform plugin reads it.

I use qEnvironmentVariableIsSet instead of IsEmpty, so that any value the user exported, even an empty one, is left alone. The variable is harmless on other platforms. Separately, the time label is becoming a label that keeps its size and only triggers layout when its width changes. The window test counts LayoutRequest events and checks that going from "9:59" to "10:00" lays the window out again without narrowing it or cutting any digits.